Undoing a turn of a group, camera, light or track currently means turning back by the inverse angle, and that does not restore the numbers exactly: rounding is left behind. Over repeated undo and redo the points, pivots, axes, directions and locations drift. I want the extension API to offer a way to read every number that a move, turn or scale changes on such an entity, including all a group holds, and to write those numbers back bit for bit. Refused writes should change nothing. This lets undo and redo restore state exactly.

Today the engine offers targeted mutators: OMBREL_group_rotate, OMBREL_camera_rotate_z, light direction and location setters, and track point setters. Anything that wants to reverse a transform can only apply the opposite transform. For a turn that means cos and sin of the negated angle applied to values that were already rounded once. The result is close to the start but not equal to it, so an undo record built on inverse operations cannot promise that the scene returns to what it was.

The fix I want is a snapshot. OMBREL_ext_get_placement collects, in a fixed order, every number a placement change touches. For a group that covers its sub-groups, pivots, axes and points. For a camera, a light or a track it covers their own placement numbers. OMBREL_ext_set_placement writes that same sequence back. I could instead have undo code walk each entity kind through the existing getters and setters, but for a group that means recursing through sub-groups and polygons from the caller side. Every caller would repeat that, and it would be easy to miss a field such as a pivot or axis. One flat array owned by the engine keeps the order in one place. It also lets the caller stay ignorant of what the numbers mean. The usual capacity protocol applies: passing nullptr and 0 returns the count, so the caller can size a buffer and read again.

Writing back needs care. If points were added or removed since the read, for example a polygon made in a sub-group, the count no longer matches and the call returns -1. Values must also be finite and representable as finite floats, so something like 1e300 is refused. A refusal has to be all or nothing: I validate the whole array before touching the entity, so a failed write leaves placement exactly as it was. Handles that are not groups, cameras, lights or tracks, such as a polygon, return -1. So does a stale handle, for instance a track that has been deleted. After a successful write the group's derived caches must be refreshed, since they would otherwise still describe the turned points. The bounding box is the obvious one, and I should look for any others the engine keeps.

Alongside this, the extension header's function list gains the two entries, and its top comment gains a description of the contract. On the transform side a reach can now be computed for whole groups, probably so that restoring or checking a group's placement can reuse the world-limit tests. I still need to check where that gets wired in.

The test builds a group with a nested group and boxes, a camera with a skewed direction, a light and a two-point track. For each one it reads the placement, turns by 30 and confirms the numbers differ, then turns by -30. It then writes the saved values back and expects an exact equality on a fresh read, not a tolerance. That is the whole point. It also writes the turned values and expects those back exactly.

After that the test checks the group's bounding box against the original extremes. It refuses a stale count after adding a polygon, and refuses a 1e300 entry while confirming nothing changed. Finally it checks that a polygon handle gives -1 for reading, and that a deleted track gives -1 for reading and for writing.